When the program is killed, the temporary folders it made for an unpacked card archive, and the temporary files it made for a played sound, stay in the temp directory for good. They should be cleaned up at the next start. Folders of a copy that is still running, and anything that is not the program's own, must be left alone.

The card window now keeps its unpacked archive in a QTemporaryDir named "tarn-card-XXXXXX" under QDir::tempPath(). The sound player writes a QTemporaryFile named "tarn-sound-XXXXXX.wav". Both clean up only through their destructors, so a crash or a kill leaves them behind. Nothing can tell later whether a given folder belongs to a dead process, another running copy, or some other program, so sweeping by name prefix alone is not enough. I plan a TOwnedTempFolder type that creates a unique private folder and places an ownership marker in it. A RemoveStaleTempFolders sweep then removes only marked folders whose owner has ended. The sound moves into its own such folder as sound.wav, so a single mechanism covers both cases. The header then holds a forward-declared TOwnedTempFolder in place of QTemporaryDir. Path() and Error() take over from path() and errorString(), and an empty Path() means creation failed.

The test should fork a child that makes a card folder and a sound folder and exits without removing them. The sweep must then remove exactly those two. It must keep a live folder and its marker, an unmarked folder that has the prefix, a symlink to a marked folder elsewhere, and a stray .wav file. A second sweep must remove nothing.